On the splash dialog, the key that should start the game ("1" on the main digit row) only works reliably on a US keyboard layout. On layouts such as AZERTY, that key types a symbol, and the program can read it as a different digit or not at all. The digit row should work by the key's position, whatever the layout and whether Shift is held, as it does on Windows. Separately, the sound choices in the splash combo box and the code that acts on the chosen one should come from one shared list, so they cannot drift apart.

Right now this dialog has its own `dialogKeyCode`, a copy of the one in the keys dialog. It maps Enter and Escape to 13 and 27 and sends every other key to `virtualKeyFromQt`. That function decides a digit from the Qt key, with a table of US shifted symbols on top. On AZERTY the unshifted "1" key types '&'. The table maps `Key_Ampersand` to '7', so pressing the play key gives the wrong code. Patching in more symbols would only trade one layout's bugs for another's. I'm putting the translation in the key table module instead: one shared `dialogKeyCode` that reads the digit row from the X key code (10..19) on xcb and Wayland. It falls back to the Qt digit only when no key code is known. The local copy here goes away, and so does the one in the keys form.

`FormKeyDown` keeps the same behaviour but stops using magic numbers. It compares against `kVkReturn`, `kVkEscape` and '1' (which is 49).

The sound combo should be filled from the shared output table in `sound/sound_outputs.h`, not from `kSoundDrivers`. `Snd_Start_Up` now finds the output by its caption, so the combo text has to be the caption exactly. I convert it with `fromLatin1` using the view's data and size.

Tests should check these cases for `virtualKeyCode`:
- X key code 10 gives '1' and 19 gives '0', whatever the Qt key.
- A non-zero code outside the digit row that happens to carry a Qt digit gives 0.
- Code 0 falls back to the Qt digit.
- The keypad gives 0.
- The combo's items match the captions of `kSoundOutputs`, in order.